Sorting the playlist, by name or by type, does not keep the playing entry current. It looks at the text of the selected row and makes the last row with that text current, or the first row when nothing matches. Names can repeat (two "clip.avi"), and a row's text can be empty. The selected row also need not be the one playing. So after a sort, "current" can land on a different file from the one actually playing. Wanted: whichever entry was current before a sort is still current afterwards, wherever it lands in the new order.

Today `Playlist::SortByName` and `SortByType` take a `selectedText` argument, and `Sort(mode, selectedText)` chooses the new current row by matching that text after sorting. The existing test pins this down. With "clip.avi" passed, index 2 becomes current, which is the last of the two "clip.avi" rows. With text that matches nothing, the current row falls back to 0. The caller passes `m_rows.SelectedText()`, which is whatever row the keys happen to be on. Matching by text can never tell two identical names apart, and a selection the user only moved to says nothing about which entry plays.

The model already knows its current entry. My plan is to hold the `PlaylistItem` pointer from `Current()` before reordering and, after the sort, make current the row where that same item now sits. I considered matching by filename through `FindByFilename`, but the test with two "/d" rows under different texts shows that one filename can appear twice. Item identity is the only unambiguous key. Both sort methods drop their argument, so `PlaylistControl::SortByName`/`SortByType` stop reading the selected text. This fits the wider move toward the playing entry, not the selection, driving next, previous and delete.

In the test, I set an explicit current entry, index 1 ("/1/clip.mkv"), before sorting. Sorting by type has to leave that very item current at row 3, with the view seeing "reset" then "current 3". Sorting by name has to move it to row 4 and report "current 4". The empty-list case still has to produce no view calls and leave `SortMode()` at 0. The row orders stay as they are in the test today, and the duplicate-filename check keeps calling `SortByName()`, now without an argument.